The "remove" action can do more than it should. When a directory sits where the manifest names a file or link, it may delete that directory if it is empty. This can happen when a package built to replace any earlier release meets an installation whose release has a directory there. The action also follows paths whose leading components are links pointing outside the installation. And when an interrupted run already removed the file, that run's backup is cleaned up only after a success and is never restored after a failure. The action should affect only files and links inside the installation, and should treat an interrupted run's leftover backup as its own.

Today `RemoveAction::Prepare` checks that the path exists and that its directory is writable. `Execute` returns early when the path is gone. A link is handed to `stash_create`. Anything else is copied by `backup_create` and then deleted with `remove()`. `remove()` falls back to rmdir, so an empty directory at that path simply disappears. `Finish` has two branches. A skipped line concludes a backup only when the run succeeded and `reached_directly(path)` holds. Everything else goes through `finish_old_path` before `backup_conclude`.

I see three faults. The first is `remove()` on a directory: "remove" is meant for files and links, so a directory should be logged and left in place. I will check for it with lstat, so a link to a directory is still removed as a link. The second is that nothing checks whether the way to the path stays inside the installation. The add, mkdir, rmdir and patch actions are getting the same `check_way_in_prepare` / `check_way_beneath` pair. I will call the first in `Prepare` before anything else and the second at the start of `Execute`. The third is the leftover from an interrupted run. Right now the skip branch in `Finish` can only delete that backup on success. On failure it leaves it, so the file the interrupted run removed is never put back.

For that I will have `Execute` adopt the leftover with `backup_adopt_leftover` whenever the file is found gone. This also covers a line marked skip in `Prepare`. Once adopted, the backup is this run's, and `Finish` can treat it like any other. If the line was skipped and `backup_held` says nothing is held, it returns OK; otherwise it calls `backup_conclude` with the status. That way restore on failure and deletion on success follow one path. This replaces both the `reached_directly` special case and `finish_old_path`.

The split between stash and backup goes away as well. `backup_take` moves aside whatever stands there, whether link or file, and the other actions are dropping stash too. One subtlety remains. If the backup already belonged to an interrupted run or to an earlier line of this run, the thing at the path is that run's work and may still be there. So I will unlink only if the path still exists, use unlink rather than `remove()`, and return ERR_WRITE if it fails.

Tests should pin down the following. A directory, empty or not, at a "remove" path survives, and the run goes on. A link is removed without touching its target and comes back as a link after a failure. A leftover backup for a file that is already gone is restored when the run fails and deleted when it succeeds. A path reached through a link that leads outside the installation is refused in Prepare.